A control can't claim Enter for itself and still let Escape cancel the dialog. Today, when an edit asks to keep the keys, the form gives it Enter and Escape together, so Escape no longer reaches the Cancel button. Windows sends the key along with the question, and our dialog-key handling should do the same. Then a control can take Enter and leave Escape to the form.

Right now TWinControl::DoDialogKey returns early on VK_RETURN or VK_ESCAPE whenever Perform(WM_GETDLGCODE) reports DLGC_WANTALLKEYS. That question goes out without the key, so a control can only answer for both keys at once. In Windows, the dialog manager puts the virtual key in wParam, and that is how a control can answer per key. I'll pass Key as the WParam of WM_GETDLGCODE. Controls that ignore wParam and always set DLGC_WANTALLKEYS keep claiming both keys, so they behave as before. Only a control that looks at the key gets the finer choice. I'd rather do this than add a separate "wants Enter" flag, because it matches what Windows already does and needs no new API.

The existing DialogKeys test uses a subclassed edit that claims everything. I'll make it claim only when M.WParam == VK_RETURN. Enter should still reach the edit as a '\r' key press and leave ModalResult at mrNone. Escape on the same edit should now give mrCancel. Other controls that handle WM_GETDLGCODE may also need checking, to see whether any of them read wParam in a way this changes.